The built-in DDS encoder always compresses blocks the same way, through the format's single stb_dxt compressor. Users who want better-looking compressed textures cannot trade encoding time for a closer block fit. I want a DDS Quality output setting, given on the command line as --DDS-QUALITY, that selects the NORMAL or BEST compression. The chosen value must reach the encoder through every path that writes a DDS file, including the path that encodes while the JPEG is still decoding.

Today EncodePicture and EncodeWhileDecoding take the format, the job and the output buffers, and they pass job.threads straight to EncodeDds. WriteEncodedDdsFile wraps EncodePicture and WriteEncodedDds. No quality value travels along this chain. The block compressor is always format.compress, which EncodeBlockRow calls directly. To support a second compressor I give DdsFormat a `best` BlockCompressor next to `compress`, plus a QualityCompressor helper that maps a quality value to one of the two and returns null for uncompressed formats. EncodeLevels resolves that compressor once and threads it through EncodeRows and EncodeBlockRow. I resolve it once per encode rather than per block, so every worker thread uses the same function. That keeps the promise that the bytes are the same whatever the number of threads.

In this header both encode entry points gain an int32_t quality parameter, placed before the job. WriteEncodedDdsFile has settings at hand, so it passes settings.ddsQuality itself. Every other caller of EncodePicture and EncodeWhileDecoding still needs a look and must pass the settings' value. The uncompressed format must keep working even though its compressor is null. EncodeRows takes the non-block branch before it touches `compress`, which is probably enough. Tests should check three things: NORMAL output matches the current bytes, BEST output is still byte-identical across thread counts, and the streaming path with BEST gives the same result as the whole-picture path.